On Linux the program never puts the saver on screen. It renders frames headless: either into the files named with -render, or a short sequence into the user's cache folder, with a message saying there is no window mode yet. XScreenSaver cannot use it as a hack.

The wanted behaviour is that the program runs on X11 in each way XScreenSaver starts a hack: in the window XScreenSaver names, on the root window, in a top-level window of its own, or in a window given by id. The headless paths stay for -render and for when no display is available.

Under XScreenSaver, a mistake in the options must not leave the screen blank.

Today main parses the options, prints the usage for -help, and then branches only on options.renderPath. An empty path goes to RunDefaultSequence, which renders DefaultSequenceFrames frames into the cache folder unless a frame count was given. Anything else goes to RunHeadless. The environment is never looked at, so no window path exists even when DISPLAY or XSCREENSAVER_WINDOW is set. The message in RunDefaultSequence still says there is no window mode yet.

I want the mode picked at run time in one place, ChooseRunMode, from the options and the two environment variables XSCREENSAVER_WINDOW and DISPLAY. It fills a RunPlan. main then switches on plan.mode: Headless goes to RunHeadless, DefaultSequence goes to RunDefaultSequence, and anything else goes to RunX11Saver with the plan. I would rather have a helper decide than grow an if-chain in main, because that decision can be tested without a server. Conflicts are reported with the same "tavrel -help lists the options" line and ExitBadInput, for example -render together with a window option, or asking for X with no DISPLAY. The default sequence now only runs without a display, so its message and comment change to say that. I will read XSCREENSAVER_WINDOW before parsing, because it decides how strict parsing is.

When XScreenSaver starts the hack, a bad option must not end in an exit and a blank screen. So ParseHackOptions takes a clamp flag, set when IsSet(screensaverWindow) is true. With clamping it never fails. A number out of range becomes the nearest end, including a leading minus or a value too large for 32 bits. Anything else wrong is left out. Whatever was changed or dropped goes into options.notes, and main prints those notes to stderr as one line before it runs. The options also gain -root, -window, -window-id and -geometry.

Tests should cover the ChooseRunMode table:
- -render with no display gives Headless.
- Nothing with no display gives DefaultSequence.
- XSCREENSAVER_WINDOW set, with or without -root, gives an X11 mode that targets that window.
- DISPLAY alone gives a window of our own.
- A set-but-empty variable counts as unset, which IsSet should define.

For clamped parsing, tests should pin down that "-5" for a bounded number gives the low end with a note, that an overflow gives the high end, that garbage is dropped rather than failing, and that without the clamp flag each of these is still an error.